When the main window is resized, its three selector drop-downs, the list and the report button are each moved and repainted one after another. This makes resizing flicker and do extra work. The controls should be repositioned together, with one layout and repaint per resize.

MainWindow::Layout currently computes a MainLayout and then calls MoveWindow once per control through a small lambda, with repaint set to TRUE. Each call moves and repaints its control on its own, so a resize gives five separate moves and repaints. Win32's deferred window positioning (BeginDeferWindowPos, DeferWindowPos, EndDeferWindowPos) applies all the moves at once. I'm adding a shared helper next to FillComboBox that takes control/place pairs, so other windows can reuse it instead of repeating the lambda.

There are edge cases. A null HWND is skipped. DeferWindowPos can return null when it runs out of memory, and the old handle is then invalid. So once the batch is null, each remaining control falls back to a plain MoveWindow, and EndDeferWindowPos runs only if the batch survived. I pass SWP_NOZORDER | SWP_NOACTIVATE so the stacking order and focus don't change. The header needs ControlPlace and <utility>. A test should check that every non-null control ends at its place rectangle.